When a filter value happens to contain the text the SQL builder uses to separate the user's WHERE condition from the fixed condition, the statement gets corrupted. Clearing the filter afterwards leaves a stray tail of the typed value in the WHERE line, and setting or removing a fixed condition splits the line in the wrong place. The builder should keep the user's condition and the fixed condition apart whatever the user types. Clearing such a filter should restore the line exactly as it was, and the fixed condition should still set and clear correctly, with or without a fixed condition present.

Today a WHERE line is the prefix, then the user condition (parenthesised when a fixed part follows), then optionally the separator and the fixed condition. Both `Where` and `WhereAlways` recover the parts by calling `lastIndexOf(separator())` on the stored line. That only works if the user text never holds the separator. When there is no fixed condition and the user types something like `Name = 'x     AND     y'`, the last separator found is inside the user's own value. `Where` then treats everything after it as the fixed part and carries it into the next line. Clearing the filter leaves `y'`-style junk behind. `WhereAlways` cuts the user condition at the same wrong spot.

The cause is that the line's format is ambiguous whenever user text contains the separator and nothing follows it. I could try escaping the user text or parsing parentheses, but the builder doesn't parse SQL and shouldn't start. A simpler fix is to make the format unambiguous. Fixed conditions never contain the separator, so if a line whose user part holds the separator always ends with the builder's own separator plus a fixed part, the last separator is always the real boundary. With no real fixed condition, that fixed part is a neutral `1=1`. The user part must also be parenthesised in that case, because it is now followed by ` AND`-style text.

I'll put this into one builder function used by `SQL`, `Where` and `WhereAlways`, so the three can't drift apart again. A matching splitter returns the user text before the last separator and the fixed text after it, and maps a `1=1` tail back to no fixed condition. `Where` keeps the split-off fixed part and rebuilds. `WhereAlways` keeps the split-off user part and rebuilds with the new fixed condition. A blank fixed condition then simply goes through the same builder instead of its own truncation branch. A line with no separator at all is treated as user text only.

Edge cases matter here. Clearing the user condition after typing the separator must drop the `1=1` tail, so the line returns to exactly what `SQL` produced originally. Adding a fixed condition on top of such a user condition must replace `1=1` rather than append to it. Removing the fixed condition again must bring `1=1` back only while the user text still contains the separator. Lines where the user text has no separator must come out byte-for-byte as before, so existing behaviour holds.

The test should cover both cases, with and without an initial fixed condition. Typing a separator-bearing value, then clearing it, must give back the original lines. The test should set and remove a fixed condition on top of that value and check the exact lines. Replacing the value with a plain condition should give a normal line. Calling `SQL` directly with such a value should yield the user part followed by either `1=1` or the given fixed condition.